Work run on a fiber measures its remaining stack room against the wrong stack today. This happens unless whoever switched stacks remembered to declare the switch. When nobody declares it, the check either measures against the thread's own stack or reports the room as unknown, so depth guards on fiber code cannot be trusted. The room reported for work on a fiber should always be measured against that fiber's own stack, with nothing for callers to set up.

Right now stack_room asks RunningStack::current for the bounds of the stack that is running. That function returns whatever a RunningStack guard last put in a thread_local, and falls back to the thread's own stack looked up once per thread. Correctness therefore depends on every scheduler wrapping each fiber run in a RunningStack with the right bounds. If a scheduler forgets, the frame sits outside the thread's bounds and the answer comes back as SIZE_MAX, or it lands against the wrong stack. The guard also has to restore the previous bounds when a fiber is entered from another fiber. That bookkeeping duplicates what Fiber already knows.

I'd rather ask the fiber directly. Fiber::current() tells me whether this thread is on a fiber, and stack_low() and stack_size() give me the bounds. I'll replace RunningStack with a free running_stack() that returns the fiber's stack if there is one and the cached thread stack otherwise. The thread_local switched_to goes away. Nested fibers need no restore logic, because Fiber::current() already tracks whichever fiber is running. Stacks switched to by another library still fall outside the known bounds and read as unknown. The header comment should say that.

The old test built fake bounds by hand, and that is no longer possible. Instead I'll post a task to a PacedPool with one worker. I'm assuming the pool runs posted work on a Fiber; that is worth confirming. The task records stack_room() and signals a promise. The test should pin that the room is less than Fiber::kStackBytes and more than half of it. That proves it is measured against the fiber's stack and not the thread's.